The native calendar day-search tests are fragile. Within one test, the later scenarios (the page-limit case and the unreadable-clip case, for both the ISAPI and Dahua paths) reuse the fake device from the earlier scenario and reset its state by hand. Anything left over, such as flags, logs, finder numbering or late requests, can leak into the next check. Waiting for the search answer also polls rather than returning as soon as the callback fires. Each scenario should run against clean state and finish as soon as the answer arrives, so that results are deterministic and do not depend on order.

Right now `Recorder::search` starts `NativeCalendar::day` and then calls `QTest::qWaitFor`, polling until `r.clips` has a value or 20000 ms pass. That works, but it is a polling wait. I would rather have the wait woken directly by the callback, so it ends exactly when the answer lands and does no extra spinning. A local `QEventLoop` does that. A single-shot timer quits it after the same 20000 ms, the callback quits it once it has filled in `r`, and `search` still returns whether `r.clips` got a value.

This has two edge cases. First, the callback could run synchronously inside `NativeCalendar::day`, before I ever enter the loop. If I called `exec()` unconditionally, the quit would already have happened and I would sit out the whole timeout. So I only call `exec()` when `r.clips` is still empty. Second, the callback could arrive after a timeout, when `search` has already returned and the loop is gone. To avoid touching a dead object, the lambda captures a `QPointer<QEventLoop>` and quits only if the pointer is still live. The lambda still captures `r` by reference, as it does today. I am not widening that in this change.

The bigger source of trouble is state reuse. In the ISAPI paging test, the limit scenario clears `dev.rec.searchBodies` and swaps in 2500 clips, but it keeps whatever else the earlier part of the test set. The unreadable-clip scenario then has to remember to turn `alwaysMore` off and clear the bodies again. Every flag that someone forgets to reset makes the later assertions depend on what ran before. In the Dahua test it is worse. The fake keeps counting finder ids, so the limit check expects "5002" only because one finder was created earlier, and it clears `finderLog` by hand. A destroy request still in flight from the earlier search could also land in the freshly cleared log.

I could keep patching in more resets, but that just moves the fragility around. Instead I will give each scenario its own `Recorder` with the right `FakeDevice::Kind`, check that it `started`, and set only what the scenario needs. For the ISAPI limit case that is a fresh recorder loaded with `dayOf(2500)`. For the bad-clip case it is another fresh recorder whose clips are `dayOf(101)`, sorted by start, with the eleventh marked `badEnd`. It no longer needs the `alwaysMore` reset, which probably means that flag defaults to off on a new fake. For Dahua, the new recorder's first finder should be "5001", the same id the earlier part of that test sees on its own first search. So the expected trail becomes `finderTrail("5001", NativeCalendar::kDayMaxPages)`.

The assertions themselves keep their meaning. With the limit scenario, I still expect exactly `kDayMaxPages` search bodies, the last one at position "1900", 2000 clips, sorted output, and no error. With the bad clip, I expect 100 clips and a second request at position "100". For Dahua, I expect 2000 clips, the full finder trail, and no live finders left. The trail check stays a `QTRY_COMPARE`, because the finder teardown can finish after the answer arrives.

The test should pin down a few things. The page cap holds no matter what the device says. A clip that cannot be read still advances the search position. The finder is always closed, even when the cap cuts the search short. Each of these now rests only on the recorder built for it, and that isolation is what makes the results stable.